The main window misbehaves in several small ways. When the comment warnings appear or disappear, the controls below them shift, and changing the language can move things or resize the window. Widening the window stretches the drop-down lists instead of the comment box. The red warnings are fixed colours that can be hard to read on a dark theme, and screen readers don't announce them. Copy to Clipboard and Exit have no keyboard shortcuts, Escape doesn't close the About window, and the PHG range text doesn't name the direction the way its button does. All of this should be fixed and covered by tests.

The general page has two warning labels, lblWarning and lblCharacterWarning, built by a small warning() helper. It takes a fixed colour and paints it once: plain red (255, 0, 0) for lblWarning and a darker red (0xb0, 0, 0) for the character warning. Nothing repaints them when the theme changes. The labels do not keep their size while hidden, so when a warning comes or goes the layout closes or opens a gap and everything beneath it jumps. The list() helper leaves the combo boxes with their default size policy, so they grow with the window. The warning is also an ordinary label, so assistive technology treats it as static text and never announces it.

For the warnings, I want each one to keep its place while hidden and to reserve room for two lines. That way neither a long translation nor the other warning appearing can push the copy button or the example lines around. The label has to be marked as an alert before anything makes Qt build its accessible interface, because the role is probably fixed once that interface exists. For colour, I'd rather keep the two reds as targets and work out a readable shade against the window background each time the palette changes, through changeEvent. Painting fixed colours per theme would break on any theme I didn't anticipate. The combo boxes get a fixed size policy so that extra width goes to txtBcnComment.

The tests need to describe positions without depending on a particular pixel layout. I'll add a where() helper that records each control's rectangle relative to the window. It calls processEvents twice first, because a relayout can queue a second pass. The new data-driven test runs in Deutsch, English and Nederlands, copying the shipped Nederlands.lf in first. It checks that switching language leaves the window size unchanged. It checks that clicking each of the nine direction buttons leaves the PHG controls where they were. It checks that showing the character warning, or no warning at all, leaves the general page exactly as it was with the length warning. For readability it uses shared helpers in Colours.h, seenAs and darkPalette. The update-window tests use the same helpers for their status colours, so both check what the eye sees rather than exact RGB values. The test switches between the style's standard palette and the dark one, expects "red" both times, and then restores the standard palette so later tests are unaffected.

Keyboard behaviour should be tested through keys, not by calling slots. The clipboard test will press Ctrl+Shift+C and the exit test Ctrl+Q instead of clicking or triggering directly. Shortcuts only fire in an active window, so an activate() helper waits for activation. The clipboard check becomes QTRY_COMPARE in case the copy lands a little later. The About test ends by pressing Escape and waiting until no frm_About top level remains.

Some expectations change along the way. Menu captions now carry accelerators, "APRS-&Standardhöhe (sechs Ziffern)" and "Standard APRS &altitude (six digits)". In German, choosing optDirection(3) should make lblPHGRange end with ", nach SO verschoben", using the same abbreviation as the button. The startup test now also checks that lblWarning reports the AlertMessage role. It also expects the TMD710 example line to show the comment truncated the same way as the beacon comment, "My free beacon t", padded with spaces, rather than the full text.

Finally, after resizing to 1600 by 1000, the comment box should be more than 400 pixels wider and lstBand exactly as wide as before. That pins down that the extra space goes to the text box and not to the lists.